A radio station that is playing can only be stopped today, not paused. Stopping drops the connection, so playing again reconnects and joins the live stream at the present moment, and whatever was said in between is lost. Users want a pause that holds the sound where it is while the stream keeps arriving on the same connection, so that play resumes from the paused moment. The status should read "Paused" while held. Loading another station or stopping must never leave the new playback silently paused.

Today the mpv-backed engine can load, stop, set volume and mute, but nothing holds playback. It observes "paused-for-cache" and "cache-buffering-state" to report network buffering, yet it never touches mpv's own "pause" property. mpv already does what is wanted here. With "pause" set, the demuxer keeps reading into its cache while the clock stays still, so resuming continues from the held position on the same connection. I rely on that rather than stopping and reloading, which would open a fresh request and jump to the live edge.

I add SetPaused to the engine interface and implement it as an async set of "pause" as a flag. I also observe "pause" so the state follows what mpv reports, not what was requested. Its changes feed the media state's new OnPaused. That function only moves playing or buffering into paused, and on resume it goes back to playing if playback had started or to buffering if not. mpv's pause persists across files, so Load and Stop both clear it. Otherwise a new station, or playing after stop, would start paused. Above the engine, play() on a paused player with the same URL should only unpause, and the view must not re-put the URL in that case, since that would reload.

Edge cases: pausing while connecting should do nothing. Pausing while buffering, with playback starting during the pause, should stay paused and resume as playing. A buffering event during a pause must not override paused. A state test should pin these transitions and the "Paused" status. An engine test against a live stream should check that time-pos holds still while the demuxer cache grows, that resuming lands near the paused moment, and that there is only one request. It should also check that loading another URL and stopping both leave a later play actually playing.